When the guards run with nobody logged in, for example under a systemd user service, `vorn-guard --headless` still starts inside the desktop program, so a GUI-free machine pulls in the widget stack. If someone then starts the desktop program, it cannot tell that the guards are already running and would run them a second time. `vorn-guard --status` also needs to answer from whichever process holds the guards, the desktop program or the background service. I want headless running and status queries to work without any GUI, and a desktop start to step aside clearly when the service is in charge.

Today `main` parses the command line, prints and returns for the early outcomes, and otherwise goes straight into settings, the handover claim and windows. `--headless` and `--status` have no path of their own. When a claim comes back, `handover_exit_status` knows only handed_over, refused, no_answer and the rest. The handover header is gaining an `engine_runs` outcome for when a process without a window holds the guards, and nothing here handles it yet.

The guards without a desktop now live in their own program, vorn-guard-engine. It only needs QCoreApplication, and it does the listening and status answering. In the desktop binary I add `run_engine`, which replaces this process with the engine by calling `execv` with the unchanged argv, before any QApplication exists. I use exec rather than spawning a child because the engine should become the process that the service manager started. That way signals and readiness reach it directly, and no widget library stays mapped. The engine sees exactly the arguments the user typed.

The engine has to be found. I read `/proc/self/exe` into a 4096-byte buffer and trust it only when the length is positive and below that size. From its directory I try the engine beside the binary (a build tree), then `../` plus `VORN_ENGINE_INSTALL_SUBDIR` (an install moved under another prefix), and finally `VORN_ENGINE_INSTALL_DIR`. The first one that `access` reports executable wins. If none is executable I still attempt the install-dir path, so the error names the expected place along with strerror. Those two macros must be defined by the build, so the build files need a look. If exec fails, `--status` returns 3 and `--headless` returns 1. I probably want 3 to match the engine's "nobody answers" status code, which still needs a check.

Next comes the desktop side of `engine_runs`. After `claim_or_hand_over`, if the service answers that it runs the guards, I show the reason in a message box and return 0. A desktop launch often has no terminal, so stderr alone would be lost, and opening a window would run the guards twice. `handover_exit_status` also gains an `engine_runs` case that prints `why` and returns 0. That covers the path that hands over without a display, where a box cannot appear.

For `--status` to work while the desktop holds the guards, the desktop server gets a status handler too. It walks `windows.windows()`, takes each window's guard snapshot, builds a row with `status_row_of(guard_name_of(settings_file), snapshot)`, and returns `encode_status(rows)`. That matches the shape the engine produces from its registry, so the client can decode either one the same way. The `[&windows]` capture needs `windows` to outlive the server, which the existing `set_handler` lambda already relies on.

Tests should check several things. `--status` prints rows whether the desktop or the engine is listening. A desktop start against a running service exits 0 without opening a window and shows the service's reason. The lookup order prefers the engine beside the binary, then the relative install path, then the absolute install path. A missing engine gives the "cannot run" message and the exit codes above. One more case matters: when `/proc/self/exe` cannot be read, the install-dir fallback must still be tried.